Plughost commands that take a settings file do not all accept the same kinds of input. Some commands take only a map (JSON) or a state. At least one also takes another program's map with --bank and --pick, but it reads that map through its own copy of the logic. Error text, the handling of non-UTF-8 bank and pick names, and the printing of import warnings differ from one command to the next. I want every command that takes settings to read them the same way: a map, a state, or another program's map with --bank/--pick. Warnings should appear on stderr in one consistent form.

Today this file offers ReadMapFile, ReadSettingsFile and SettingsFromBytes. SettingsFromBytes checks LooksLikeMapFile and parses the JSON into PluginSettings, which is then encoded back to a state. Anything else must carry a state version word from 1 to kWrittenStateVersion, or it is refused with "neither a map (JSON) nor a plug-in state". Another program's map falls through to that refusal. The import command, the list path and the retarget-style command each work around this. They keep their own ArgumentText, their own Located-style error builder, and in one case a whole ReadAnySettings that detects the foreign format, builds an ImportChoice, imports and prints warnings. That is three copies of the same decision, and they have already drifted. For example, ReadAnySettings builds its ImportChoice without the pick option name.

The root cause is that this file answers "map or state?" when the real question is "map, state, or another program's map, and which bank and pick?". A SettingsSource from maps/settings_source.h already classifies a file, and ReadSettingsSource and ChooseSettings do that work in the maps layer. So this file should become the single command-line front for them. I will not extend SettingsFromBytes with a third branch. That would keep the foreign import logic in the tool, and the returned bytes would lose the kind of file and its import warnings, which list needs.

I split the entry points by how much each caller needs. OpenSettingsArgument reads the bytes and classifies them without importing, for --list, which shows a program's banks before any pick. LoadSettingsArgument also applies the MapChoice through ChooseSettings. ReadSettingsArgument does the same and then prints source.import.warnings as "plughost: warning: ..." after flushing stdout, so the warnings do not interleave with earlier output. Notes stay unprinted here because they only say what is never sent. Each returns an exit status through Fail with kExitBadInput, so callers can chain on a nonzero result. ArgumentText moves here, public, with its Windows-1252 comment. ImportChoiceOf now carries both bankOption and pickOption, so retarget's --to-bank and --to-pick are named correctly in errors.

Edge cases: an empty pick must leave import.pick empty rather than split into one empty name. An empty bank must pass through as-is. A read failure keeps the "cannot read the settings PATH: ..." wording. Errors from classification or choice come back already located by the maps layer, so I pass them through unchanged instead of prefixing the path twice. The old file-version bound check now lives in ReadSettingsSource, and that still needs a look to confirm it refuses the same versions.

Elsewhere, the import/list command drops its local ArgumentText and calls OpenSettingsArgument and ImportChoiceOf. The retarget command drops ReadAnySettings and ArgumentText. Neither needs factory_maps.h any longer. Other callers of ReadMapFile, ReadSettingsFile or SettingsFromBytes have to be found and moved over, since those go away. The header gets the MapChoice struct and comments describing the three kinds of file.

Tests should pin down several things. A JSON map, a state of each readable version, and a foreign map with a bank and pick should all load through ReadSettingsArgument. A bad version or an unreadable file should give kExitBadInput with the path in the message. Windows-1252 bytes in --bank should match a UTF-8 bank name. A wrong --to-pick should be reported under that option name. Warnings should reach stderr after stdout is flushed.